Turning a Win32 error code into readable text is written out twice: once in the library-loading code (systemText) and once in the process code (errorText). Both copies call FormatMessageA with the same buffer and strip the same line ends. They should share one routine, so the two can no longer drift apart and any fix lands in both places.

In this file, systemText fills a 256-byte buffer with FormatMessageA using FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. It trims trailing '\n', '\r' and spaces, and falls back to "error " plus the number when nothing is left. The process code's errorText repeats the buffer call and the trimming, but has no fallback. I'll put the shared part in the win32 text helpers next to wideText and narrowText as systemErrorText. It returns the trimmed text, or "" when the system has none. The process file's errorText then just forwards to it.

I'm keeping the "error N" fallback in systemText and out of the helper. errorText never had that fallback, so its callers probably expect an empty string, and pushing the fallback down would change what they get. This file needs to include the win32 text header. A test should check that a known code comes back with no trailing line end, and that an unknown code still gives "error N" here and "" from errorText.